Video records whose PES header begins a byte or more into the payload get no PTS, and PES-header records whose start code is not at byte 0 are reported as missing their header. Demuxers that play these streams find the header at any of the first five bytes, for video as for audio, so both are false alarms. Also, continued-data, I-picture and GOP-header records sometimes get a PTS just because their bytes happen to look like a PES header. PTS extraction and the header check should follow what a player actually accepts.

Today RecordPts takes a PTS from any audio or video record. It looks for 00 00 01 plus a matching stream id at the first AudioPesSearch (5) offsets for audio, and only at offset 0 for video. CheckPesHeader runs its own test: it reads the first min(4, size) delivered bytes and calls BeginsPesHeader at offset 0 only. So the two places disagree about where a header may sit, and both are stricter for video than a demuxer is. Separately, nothing stops RecordPts from reading a "PTS" out of continued data or picture/GOP headers, where no PES header opens the payload.

I'll put the search in one place, FindPesStart, which tries each of the first PesStartSearch offsets for any media type, and have both RecordPts and CheckPesHeader call it so they cannot drift apart again. Renaming AudioPesSearch to PesStartSearch reflects that it is no longer audio-only, and the walker's Delivered call for RecordPts needs the new name. For the check, the bytes that can hold the start code at any allowed offset number PesStartSearch - 1 + 4. The check takes min of that and the payload size, and still skips when the chunk delivered fewer than that. The problem text should keep quoting only the first four bytes as before. The PTS gate moves to MayCarryPts, which excludes the subtypes flagged NoPts in the subtype table.

Tests should pin down several cases. A video record with its header at offset 2 yields a PTS, and a video PES-header record with that layout is not reported. A start code at offset 5 is still reported. A GOP or continued-data record with PES-looking bytes gets no PTS. Short payloads and short chunk deliveries neither crash nor report.